The log and error panes slow down and use more and more memory as a long run piles up lines. With a million-line log the window should stay responsive and the memory should stay bounded, and the whole history should still be available for saving and for tests.

Today Form's txtLog and txtErrs are plain QPlainTextEdit widgets. prependLine turns off undo, opens a QTextCursor at the start of the document and inserts each line inside an edit block, so the whole history lives in the QTextDocument. That grows without limit. The benchmark only goes up to 100,000 lines, and I want it to cover 1,000,000 and report the memory the pane holds. I'm making the panes a dedicated LogPane type that owns prepending and can archive older lines outside the document. It also exposes the whole text, so callers that need every line, such as the tests and probably the save-log button, read the full history and not just what is displayed.

For this header, that means forward-declaring LogPane and retyping the two Form members. memo() gains an "into" argument so a LogPane still gets the same naming and setup. LogPanes and prependLine take LogPane. The tests should now read wholeText() and check that newest-first order and the archived lines survive.